Applying display settings, applying audio settings and choosing a language from the menu all end the main loop the same way, so nothing tells the caller whether the display mode itself changed. A display change may need a confirmation step that audio or language changes don't, so the loop should record which one happened.

In `Main::loop`, when the menu is the current handler, the code checks `menu.currentPage` against four literal page numbers: 32, 24, 37 and 54. On a match it calls `menu.reset()` and returns false so the display is rebuilt. It is unclear from the literals which number stands for which request. The loop keeps no note of which request ended it. I will set a `displayApplied` member on that same path to `page == MenuAction::applyDisplay`, and leave the match condition alone. This is simpler than giving each request its own return path. Because the flag is assigned every time the loop ends this way, not only set when display is applied, a later audio or language apply clears it. Probably that is what keeps a stale display confirmation from being triggered.

The test walks through `applyDisplay`, `applyAudio` and `chooseLanguage` in turn on the same fixture. For each one it checks that `frame()` returns false, that the menu is back on `MenuPage::main`, and that `displayApplied` is true only for `applyDisplay`. Running them in sequence is what shows the flag drops back to false after the display request.